When a zone's gross volume, net floor area, dispersing surface or rated power has never been entered, the Piedmont check loads it as 0 and shows 0, as if it were a real value. The same happens when the hot-water need or its renewable part was never computed: the renewable-share check (at least 60 %) is still judged on a figure that does not exist. Missing or non-positive values should instead be recorded as missing, shown as "n.d." in the detail, and the renewable hot-water share should be left unjudged when its input is unknown.

Today Piem_CaricaVerifiche reads VOLUME_LORDO, SUPERF_PIANTA_NETTA, SupDisp and PN with campo(...).value_or(0). A NULL in the database therefore becomes 0 in DatiVerifica, and nothing is added to s.mancanti, so the detail prints a zero volume or power as if it had been measured. A stored 0 is just as meaningless for these quantities, since a zone cannot have zero volume or zero rated power. The hot-water call to LeggiAcquaCalda fills d.QhSan and d.QhSanRinn, but its result is discarded. In Piem_Righe the renewable share is then computed whenever s.trovato holds and d.QhSan > 0, so an unknown QhSanRinn silently takes part in the judgement.

For the four dimensions I use one small local lambda that takes the column name, the member name to report and the destination. It passes the value through Positivo so that only values above 0 count as known, keeps 0 in the struct so the arithmetic is unchanged, and calls manca with the member name when the value is absent. The member name differs from the column only for SupDisp, which is reported as SupDisperdente, so I pass both names. That lambda is less repetitive than four copies of the same lines. The struct members keep their plain double type because other code probably reads them directly.

For hot water, LeggiAcquaCalda has to report which of its outputs it could not find. I have it return the missing names and insert each one into s.mancanti at the call site. That means changing its signature and every return path inside it, which still needs a careful look. In Piem_Righe the quotaAcs condition then tests s.Noto("QhSanRinn") instead of s.trovato. The d.QhSan > 0 guard stays, so the division is still protected. If QhSan itself is missing it is 0, and the row also falls to not judged.

A test should load zone 3 and check that none of VOLUME_LORDO, SUPERF_PIANTA_NETTA, SupDisperdente, PN, QhSan or QhSanRinn are in mancanti. It should then set VOLUME_LORDO to NULL, SUPERF_PIANTA_NETTA to 0 (so zero counts as missing), SUP_EST_LORDA_PR to NULL, PN to NULL in Rendimenti, and Qhsan and QpAcs to NULL. After reloading, all six names should be in mancanti, and the renewable-share row should have esito X.